Memory handed out as a standalone allocation is never mapped, even when it is requested as host-visible. Code that needs to read back from such memory, for example device output, has no CPU pointer to use. Solo allocations requested with host visibility should come back mapped for their whole lifetime. They should also support reading what the device wrote.

Today create_chunk maps a chunk's memory when the type's property flags include HOST_VISIBLE. If mapping fails it frees the memory before failing, since nothing owns it yet. allocate_solo only allocates and fills the SoloRecord, so a solo allocation carries no mapping at all. I want solos to follow the chunk behaviour, so I am pulling that step out into a private helper, map_if_host_visible, which returns the mapping or null and frees on failure. Both create_chunk and allocate_solo will call it. For solos I pass the flags the caller asked for, not the type's flags. On a device where every type is host-visible, such as lavapipe, render targets would otherwise be mapped for no reason.

Reading back from non-coherent memory needs an invalidate. So the backend interface gains invalidate alongside flush, the Vulkan backend gets a real implementation, and the test fake gets a counted one. SoloMemory gets an invalidate that skips the backend call for coherent types. Tests should pin three things: a host-visible solo request is mapped, a device-local request on an all-host-visible type stays unmapped, and a map failure frees the memory.